When a record set is fetching every row on a background thread and its connection disconnects or is destroyed, that loop keeps running. On disconnect, the connection ends the session and frees its handles while the thread is still fetching with them. When the connection is destroyed, the record set and any command on it still point at the freed connection. Close then waits forever for a fetch end whose message left with the connection's utility window. Disconnecting or dropping the connection should first stop any background fetch or execute on it, leave nothing waiting, and make later use of the record set or command fail cleanly with "Session is not defined".

Today a record set stops its own background runs only when it is closed. It stops the execute and then the fetch-all loop. The connection knows nothing of those runs. Disconnect therefore calls OCISessionEnd and frees the service context, server and session while the loop is still calling OCIStmtFetch on them. If the connection object is destroyed, the command keeps its connection_ pointer and the record set reaches it through the command. Close then waits for the thread's end message, but that message was queued on the connection's utility window, which is already gone, so the wait never finishes.

The fix belongs where the connection tears down. Before it ends the session, it has to stop every background run that uses it. Commands are the natural thing for it to know about, so TOCICommand registers itself through AddCommand and RemoveCommand whenever SetConnection changes and in its destructor. A record set's fetch-all loop is not the command's thread, though, so the command needs a way to reach its record set. I considered having the connection track record sets too. Instead I give the command a callback, OnStopBackground, which the record set sets in CreateCommand to run StopExecute and StopFetchAll, the same steps Close takes. The record set's destructor clears the callback because the command can outlive that part of the object. The command gets StopBackgroundWork, which runs the callback and then StopThread. It also gets ConnectionGone, which stops the work, unprepares while ignoring errors from an ended session, and forgets the connection, so that later calls raise "Session is not defined". The connection still needs to call these in Disconnect and in its destructor. It should also take back any pending thread-end messages from its utility window, and I need to check that its destructor does this before the window goes.

A related case is Unprepare on a statement still executing in the background. It should wait for the execute, handling the end as any other wait would, then release the statement and rethrow any failure from the run afterwards. Otherwise the release competes with the thread. The wait only applies when there is a thread and we are not on it.

Some edge cases need care. Unprepare inside ConnectionGone may throw after the session has ended, and the cursor still frees its handles in that case. Close on a record set whose connection is gone must return at once. FetchAll and Open afterwards should raise the session error and must not crash.

Tests should start a slow fetch-all and wait for a few fetch calls before acting. After Disconnect, FetchingAll should be false and the count of fetch calls should stop growing. The log should show no OCIStmtFetch after OCISessionEnd, and the utility window should have no pending messages. A second test resets the connection with a prepared non-blocking command present. The command should come out unprepared, and the record set and command should raise "Session is not defined". Close should return, and once everything is released the live handle count should be three below the connected count, for the service context, server and session.